The msSansSerif and arial font helpers each build the same Liberation Sans font, with a sans-serif style hint and a pixel size taken from points, in two separate copies. I want that setup kept in one place. Then a future change to the substitute face or its sizing cannot make the two drift apart, and the reason for using Liberation Sans should be written down next to it. What each helper returns must not change.

Right now msSansSerif and arial both construct a QFont named "Liberation Sans", set QFont::SansSerif as the style hint, and call setPixelSize with pixelSize(points). msSansSerif then also applies setBold. The code is otherwise identical, and nothing explains why an Arial or MS Sans Serif caller ends up with Liberation Sans. I'll move the shared part into a helper, metricCompatibleSans, inside the anonymous namespace next to pixelSize, so it stays internal to the file. I'll also add a comment saying that Liberation Sans matches Arial's widths and is close enough to MS Sans Serif for captions to fit.

I'm not having arial call msSansSerif(points, false). That would hide the fact that both are substitutes for different faces, and it would make arial depend on msSansSerif's bold handling. The public signatures stay as they are, so callers elsewhere don't need to change. A test should check that both helpers still return the Liberation Sans family with the expected pixel size, and that bold is applied only when requested.